The auth API client builds its own requests, checks its own URLs, maps HTTP statuses to errors and formats its "Raw response" log line. The device registry and other services each keep their own copies of the same steps, including a separate 500-character log limit. The copies have already drifted: the device registry's response lines are cut short but never have secrets masked. I want the auth client to use the one shared exchange path for request setup, URL validation and log-line formatting, so every service behaves the same way. The errors it raises and the lines it logs must stay the same.

Right now `APIClient::send` does four things inline. It parses `authBaseURL + path` with `QUrl::StrictMode` and throws `invalidURL` when the URL is invalid or has no scheme or host. It builds a `QNetworkRequest` with the idle timeout, a JSON Content-Type, a macOS User-Agent and, when auth is required, a Bearer header taken from the keychain. It hands the status to the file-local `mapStatus`. For a 2xx answer, `mapStatus` logs the body through `rawResponseLine`, which masks secrets and cuts the text to `kLoggedCharacters` (500) grapheme clusters. For other statuses it throws. The device manager repeats the request building and keeps its own 500 constant, and its `bodyStart` never masks anything. The duplication is the cause: each copy changes on its own.

HttpExchange already owns sending and token renewal, so I'm making it the single owner of the neighbouring steps as well. The URL check moves into `HttpExchange::absoluteUrl`, with the same strict parse and the same scheme and host test. Building the request moves into `HttpExchange::makeRequest`, which takes an optional token, a User-Agent and a JSON flag. The log formatting moves into `HttpExchange::loggedBody`, which decodes UTF-8, masks secrets and cuts to the limit. The limit constant and `firstCharacters` become private to HttpExchange. I could have left `rawResponseLine` on APIClient and only reused the shared truncation. But then masking would stay an APIClient concern, and the device registry would keep missing it. Status-to-error mapping fits better on APIError, as `forStatus`, next to the error constructors it picks from.

In `send`, I now read the token from the keychain before the request exists. It goes into a `std::optional<QString>`, and a missing token still throws `missingAccessToken` before anything is sent. The non-2xx check is `status < 200 || status > 299`, which is exactly the inverse of the old 200–299 success range. The body is logged only if it decodes as UTF-8, which keeps the old behaviour, and the line still begins "📄 AuthAPI: Raw response: ". The Authorization header now goes through `setBearerToken`. `bearerToken()` reads it back by stripping "Bearer ", so the header is probably the same, but I'll confirm it.

Other code has to follow. `rawResponseLine` was a static member of APIClient, so the header declaration goes. Any test or caller that used it, or used the public `HttpExchange::firstCharacters`, needs updating. `APIError::forStatus` has to reproduce the old mapping exactly. 401, 403 and 404 become `unauthorized`, `forbidden` and `notFound`. Every other status becomes `httpError` carrying the decoded body. The fallback text differs by status: "Conflict" for 409, "Rate limited" for 429 and "Unknown error" otherwise. I need to check that those fallbacks survive the move. The includes for `SecretMask` and `Utf8` can leave this file.

Tests should pin down several things. A 2xx answer is returned unchanged and logs one masked line of at most 500 characters that never splits a grapheme cluster. A body that isn't UTF-8 is returned but not logged. Each of the mapped statuses throws the same error as before, including the fallback text for a body that doesn't decode. A relative path or a base without a host still throws `invalidURL`. An auth-required call with no stored token throws before any network activity. The built request carries the JSON Content-Type, the macOS User-Agent and the Bearer header.